The growable text builder reallocates far too often when a long text is built from many small pieces, such as a multi-megabyte value written with its quotes doubled, or a long dump. Each growth adds only enough whole steps to cover the immediate need. A million one-unit appends with a step of 16 therefore reallocate about 62,500 times and copy the whole text each time. Growth should be geometric, at least half the current capacity, while the capacity stays a whole number of steps and strictly above the text. A builder also needs a way to give its memory back entirely and then be reused.

Right now `CXYStringConcat<T>` grows to the smallest whole number of steps that lies strictly above the needed length. That is exactly what the existing test about growing "in whole steps strictly above the need" checks. For short SQL this is fine. For large values it is not: the command formatter appends a value piece by piece, and each piece that crosses a step boundary triggers a reallocation and a copy of everything built so far. With a step of 16 and a million units, that means about 62,500 reallocations and roughly quadratic copying. The same builder probably sits behind `CTStringConcatAW`, which now holds multi-megabyte formatted SQL in 8 bits.

I will keep the step rounding, because callers choose the step and rely on the capacity being a multiple of it. I will add a floor so that any growth reaches at least the old capacity plus half of it, and then round that up to a whole step. I am choosing the 1.5 factor over doubling because it wastes less memory on huge buffers and still makes the number of growths logarithmic. Simply asking callers to pass a larger step would not help, since the cost comes from the number of growths, not from their size. The first growth starts from capacity 0, where the half-capacity floor is 0, so the old rule decides. The capacity must still stay strictly above the length so the terminator fits.

Separately, the builder needs a release operation so that `ReleaseLongFormatedSQL` can drop a long formatted text once it has been sent. After releasing, the buffer is null, the capacity is 0, the error flag is cleared, and `pszGet()` must still return an empty terminated string rather than a null pointer. A following `Add` must then allocate again normally. I still need to check how `pszGet()` behaves when there is no buffer.

For tests, I will do a million one-unit appends with a step of 16. Each time the capacity changes, it must be at least 1.5 times the previous capacity, and there must be no more than 40 growths in total. The final capacity must be a multiple of 16 and above the length, and both the last character and the terminator must be checked. A release test covers the sequence Add, error, release, then Add again. The hexadecimal test's expected capacity changes from 64 to 80, because 51 units in steps of 16 now grow through 16, 32, 48 and then 80.